In video tracks, a picture sometimes arrives with a sound DTS but a damaged PTS: either earlier than its own DTS, or much further ahead of it than any reordering explains. Today such a picture keeps that bogus presentation time, so it lands out of place or on top of a neighbouring picture. It should instead be shown at a plausible time: at or after its decoding, and not at a time that a nearby picture already takes. Audio and subtitle timing must not change.

Right now `strays` looks only at the decoding stamp. It flags a DTS that is behind the last one or off the expected time, and `judge` then decides between damage and a jump. The PTS is never checked. `advance` takes `shifted(frame.pts)` as given, so a picture whose PTS is below its DTS, or more than `StrayTicks` past it (the comment puts that within a second), is timed by that bad PTS. I will split the check into `stampStrays`, which keeps the old DTS logic, and `ptsStrays`, which applies only to video. `strays` becomes the OR of the two. A bad PTS is not a jump and says nothing about the clock, so it must not shift `shift_` or go through `judge`. That is why `next` only branches on `stampStrays`.

To mend a picture I need to know which presentation times its neighbours use. `advance` therefore receives the `later` span, and the clock keeps a `shown_` deque of recent presentation times, which probably needs to be trimmed to about `ReorderSpan` entries. `freeSlot` walks picture times from dts onward. It takes the first time that is not within half a frame of any remembered time or of any of the next `ReorderSpan` pictures whose PTS lies within `StrayTicks` of dts. Because of this, `undecided` has to hold a PTS stray until `ReorderSpan` later frames are queued, unless the stream has ended. Tests should cover: a PTS behind its DTS, a PTS far ahead, a B-frame pattern where the free slot must skip taken times, a stray at end of stream that resolves without waiting, and audio with odd PTS left untouched.